The platform header describes each platform's receiver through one struct of five booleans read as a global. Shared code branches on these flags inline: stride checks, whether a connection needs a worker wait, whether a release wakes the worker. Transport setup, resource inspection and token generation also report failure by throwing, or through out-parameters. The receiver's thread bodies must never let an exception escape. I want each platform to answer these questions for itself, with failures returned as values the caller must handle. That keeps per-platform rules in one place and makes the error paths explicit.

Today every platform folder defines one `platform_variant` with five fields: `requires_presentation_adapter`, `single_path`, `padded_rows`, `bytes_from_resource` and `inline_frames`. Callers combine them by hand. In `Connection::handle_frame` the stride check is `padded_rows ? stride >= width * 4 : stride == width * 4`. The connection constructor builds a `WorkerWait` unless `single_path` is set. `release_delivery` wakes the worker unless `inline_frames` is set. `listen`, `connect_channel` and `token` throw `std::runtime_error`. `resource_dimensions` returns a bool and fills an error string, an adapter string and a keyed-mutex pointer.

The flags are answers to questions the shared code keeps re-deriving, and several of them really describe a single fact. The presentation path decides whether frames stay on the connection thread. Scattering these rules through shared code invites drift. The throwing functions sit near thread bodies whose include comment warns that an exception there would end the host process.

I am replacing the struct with functions each platform defines in its own variant.cpp. `gpu_paths()` says whether a receiver needs a presentation adapter and GPU operations. `presentation_path()` maps the producer adapter, the presentation adapter and the HELLO flags to path 0 to 3. The header comment spells out the four paths: 0 for shared surfaces, 1 for keyed-mutex textures on the presentation adapter, 2 for other textures there, 3 for textures on another adapter. `frame_rows_fit()` and `frame_bytes()` carry the FRAME checks. I considered keeping the struct and adding helpers around it, but that would still leave two sources of truth.

The fallible calls move to `vk::Result`. `resource_dimensions` then returns a `SourceTexture` instead of three out-values. `SourceTexture` probably lives in gpu_ops.hpp, which is why that header comes in. Because `token()` and `listen()` can now fail as values, the receiver needs a factory that can return an error. `Receiver::create` builds the endpoint with `VK_TRY_ASSIGN`, and the constructor takes the finished endpoint and listener. The constructor keeps its `logic_error` when `gpu_paths()` is true and no GPU operations are given, because that is a programming mistake rather than a runtime failure.

Other code has to follow. The connection receives its `WorkerWait` from whoever constructs it and asks `on_connection_thread()` instead of reading `inline_frames`. Every platform folder needs a variant.cpp with all four functions. Every caller of `resource_dimensions`, `connect_channel` and `token` still needs a look. Tests should pin down several things. `frame_rows_fit` should accept exact and padded strides exactly where each platform allows them. `presentation_path` should return each of the four paths for the matching adapter and flag inputs. Connections on path 0 should neither get a worker wait nor wake the worker on release. A failing random source or listener should come back from `Receiver::create` as an error with its fixed text, not as a throw.